The wipe list window decides whether to ask its second "are you sure" question by reading the brand's "Settings/SecondConfirmation" value at the moment OK is pressed. The answer then depends on whatever the configuration holds at click time. It should instead follow the decision made once when the program started, so that brand reloads or clears cannot change it during a session.

Today `TFormWipeList::ButtonOKClick` calls a local `BrandAsksSecondConfirmation`, which looks up "Settings/SecondConfirmation" in `OEMConfig()`. It asks when the value is missing, is not a boolean, or is true. Because the lookup is live, anything that clears or reloads the OEM config changes the outcome. The tests show this coupling. The top-panel sizing test loads the branding resource and then has to force the value to false by hand. The fixture's `SetSecondConfirmation` clears the whole OEM config only to plant one value. I will have the click read a session-wide flag, `SecondConfirmationWanted()` from the session state. The OEM include then goes away from the wipe list, and the window no longer interprets branding on its own.

The "value missing means ask" rule no longer belongs to this window, so its test case comes out of the wipe list tests. The start-up code that sets the flag probably needs its own test for that case; that still needs a look. The fixture's `SetSecondConfirmation` drops its `present` argument and just sets the flag. `TearDown` resets the flag to false so it does not leak between tests. The remaining test should pin three things. With the flag on, answering Yes accepts and answering No refuses. With the flag off, OK alone accepts and no further dialog appears, which leaves two recorded dialog texts. The graphic test no longer needs to touch the config value.